The pin base class still relies on the framework's own lock and task-memory helpers, while the rest of the code is moving to the shared Windows helpers. Its connection code also repeats itself: the connecting side and the receiving side each check for an existing connection and a running filter, take the peer and type, and clean up on failure in their own way. Pins should use the shared helpers, and both sides should share one path for setting up and undoing a connection, so that any failed attempt reliably leaves the pin unconnected.

Today `Connect` guards `pinLock`, a `RecursiveLock*`, and checks `connectedPin` and `FilterIsStopped` inline before `NegotiateType`. It calls `ReleasePeer` if that fails. The constructor copies the name by hand with `wcslen`, `AllocateTaskMemory` and `wmemcpy`. `TryTypeList` frees each fetched type with `DeleteType`. `ReceiveConnection` probably repeats the same precondition checks. The peer-check, type-check and recording steps, and their undo, are spread across `TryConnection` and the receiving side. That makes it easy for one side to skip a step when it cleans up.

I'll put the preconditions in one const `CanConnect`, called under `pinLock`. It returns `VFW_E_ALREADY_CONNECTED`, `VFW_E_NOT_STOPPED` or `S_OK`. The shared steps go into `TakePeer`: `CheckPeer`, then `CheckType` with a refusal mapped through `TypeRefusal`, then the peer and type are recorded. `UndoPeer` reverses all of that with `ReleasePeer` and drops the peer. `ConnectWith` and `AcceptConnection` hold the side-specific steps and leave the undo to their callers. This gives each side a single cleanup point, and `TryConnection` keeps its promise that a failure leaves the pin unconnected. I considered a scope-guard object, but an explicit undo at the caller is easier to follow inside code that already holds the lock.

Edge cases. `UndoPeer` returns nothing, yet `OutputPinBase::ReleasePeer` can fail on `Decommit` and return early, which can leave `inputPin` set. That path still needs a look. The name now comes from `win::CopyToTaskMemory`, and `pinName` may be empty when the copy fails. Code that reads `pinName` has to cope with that. The new lock must stay recursive, because the filter's state lock is recursive and is shared by every pin. `TryTypeList` switches to `win::MediaTypePtr`, so each fetched type is freed automatically.

Beyond this header, the constructor signatures of `OutputPinBase` and `FilterBase`, and of any derived filter, move to `win::Lock`. Tests should pin down the following:
- a second `Connect` returns `VFW_E_ALREADY_CONNECTED`;
- `Connect` on a running filter returns `VFW_E_NOT_STOPPED`;
- a `CheckType` refusal or a failed `ReceiveConnection` on either side leaves `connectedPin` null and the connection type cleared;
- a null or uncopyable name does not crash.